A calculation run with the protocol text switched on keeps the entire text in memory until the end. It then converts the whole thing to Windows-1251 in one go and writes the file. On a large network the text runs to hundreds of megabytes or gigabytes, so memory use balloons and the run can fail or crawl. The protocol should go to its file while the run writes it, with only a little held in memory. The file's bytes must stay exactly as before: Windows-1251, CR LF between lines, and no line end after the last line.

Today CalculationText collects finished lines in a QStringList, plus a current_ line and a lineOpen_ flag. text() joins them, and bytes() converts the whole join. The run opens the file early only to truncate it. At the end, completeRun takes s.text.text(), converts it once with toCp1251, and writes it through QSaveFile. Both the QString and the byte copy of the full protocol are alive at the same moment. That is the cost on big networks: memory grows with the size of the text.

I'll make the text stream. streamTo(path) opens the file and keeps writing into it for the rest of the run. It also writes whatever was produced before the call, because the run writes its opening section around then. Pieces go into a QString buffer_, and spill() encodes the buffer to the file once it has grown; written_ tracks the bytes already on disk. finish() flushes the buffer and closes the file. Without a file, the buffer simply holds everything, so short texts and tests behave as before. Rather than separating stored lines, I keep a breakPending_ flag: writeLine sets it, and openLine emits CR LF only when more text follows. That keeps "no line end after the last one" true without a line list. text() and bytes() still return the whole text, from the file plus the buffer. byteCount() gives the size without building it, so completeRun can fill outcome.textSize, and only builds bytes and text when keepTextInOutcome asks for them. The class owns a QFile, so it needs a defined destructor and move operations in the source file.

Encoding per chunk through the general converter would be slow, and a chunk boundary could split a surrogate pair. So I'm adding a table-driven encodeCp1251 that must match toCp1251 exactly, including unmappable characters and lone or paired surrogates. The spill point also has to avoid cutting between a high and a low surrogate. It probably also pays to add writeInteger and a QLatin1StringView overload of write, so node numbers and ASCII separators don't build temporary QStrings in hot loops.

At the call sites, runCalculation calls streamTo instead of only truncating the file. completeRun calls finish, and the QSaveFile write goes away. The tests should check two things. First, a streamed text given the same calls as an in-memory one produces identical bytes, byteCount and text, both before and after finish; the text should be long enough to spill many times, written partly before streamTo, and end without a line break. Second, encodeCp1251 agrees with toCp1251 on special Cyrillic punctuation, unmappable characters, surrogates, and every BMP non-surrogate code point.